The MQTT bridge does not drive a running session directly. Whoever creates it has to hand it a set of callbacks for setting sources, sending notifications and listing displays and sources. Each caller builds its own copy of that wiring, and it can drift from what the HTTP API does for the same requests. The tests only check a fake, so nothing shows that a value published over MQTT actually reaches a display.

The bridge should work against the session itself. MQTT requests should behave exactly like the HTTP API's, with the same checks and the same refusals. Tests should prove this end to end, down to the bytes a display receives.

Today the bridge is constructed from the options, the session's work queue, a port of four callbacks and a log. The callbacks are SetSource and Notify, which return a refusal text or nothing, plus Displays and Sources, which return JSON arrays. Its test feeds the bridge a fake session that records requests as strings and returns whatever refusal the test sets. The documents it publishes are hand-written JSON, so the test checks the bridge's plumbing but never the real meaning of a request. The session test carries its own adapter, NamesOnly, which lists display names and no sources. That shows how thin and ad hoc each caller's wiring tends to be.

The root of the problem is that the port is a seam with nothing behind it that the bridge controls. Whether "takes no value from outside", "not a JSON object" or "needs text" comes back depends on how each caller fills the port. Whether the state document matches the HTTP one depends on that too. I want the bridge to take the TDisplaySession and call the same operations the HTTP API uses, shared from one place. It then reaches the work queue through the session. I could instead keep the port and have every caller fill it from the shared operations. That still leaves an adapter per caller, which is the thing that drifts, so I drop the port. The header loses the work queue include and the port struct, and it forward-declares the session. Its comment has to say that the bridge must outlive the driver's running of the work, because what it posts calls back into it. The payload limit and the REST kind constant stop being public members. The rejection test writes the oversize payload as a literal 65537 bytes.

The rewritten test becomes an integration test. It uses a real broker, a configured session and a loopback display that speaks the Vorlix protocol and records what it receives. A small helper starts the session with the bridge attached and exposes its log. The session test switches to the new constructor and loses NamesOnly. The place where the driver builds the bridge needs a look so it passes the session instead of a port.

Several edge cases come from the configuration. "a/b" and "a+b" both map to the topic name a_b. A set on a_b must be refused as ambiguous, and only the first source keeps the value topic. "Secret" is a static source that cannot be changed from outside. Setting it is refused, and its value is not published unless publish-all is on. The rejections also cover a truncated JSON body, an unknown source, an unknown display, a notify without text, and a payload over 64 KiB.

Beyond single requests, the bridge must survive a broker restart. It should connect a second time, publish the display state again, and still carry a set through to the display. When the display drops its connection, the client reconnects and the cycle resends the current row. The retained state document should show its connection count go from 1 to 2.

The tests pin down several things. A plain value "42" and a JSON lines body each arrive as a row whose text ends each line with CR LF, after the greeting and the initial empty row. A notification shows "Fire drill" and then the empty row again. Setting the changeable Menu source is written to local-datasources.json. Each rejection is logged exactly once with its topic and reason and reported on the errors topic, and nothing extra reaches the display. Display state and public values are published retained.